When a serial adapter disappears mid-exchange, the only way to learn that it was lost is a sticky flag on the link object. The link's state then leaks into later advice and checks. The fact that the port is gone should travel with the failure that reported it, so callers and tests can read it from the failure itself.

Today TModbus::FailAt sets PortLost whenever the kind is kDisconnected, and tests check link.GetPortLost() after the read fails. Advice is computed from the link, so it reflects whatever the link last stored. Other code now builds the exception with facts: FailOS copies Facts(), records os_error, and marks port_failure as PortFailure::kGone when platform::PortGone says so. The failure therefore carries what happened. I'm dropping the flag rather than keeping both, because a flag that outlives the failure on the link is exactly the stale state that made PortAdvice on the link misleading.

In this test I capture the exception with RaisedBy instead of KindOf. I assert that it exists, check that its Kind() is kDisconnected, and print Message() in place of GetErrorText(). Then I assert that Facts() is present and that port_failure is kGone. The hang guard stays, and the Close that may fail after the port is gone is still allowed.